The main window currently owns everything about a reading run: the loaded text and its layout, the dictionary, the check-and-read step for opening a file, the relayout after a settings change, and the write-through dictionary edits that the dictionary editor calls. None of this can be exercised without building the widget, and the user-facing message texts sit in the GUI layer. I want the text and dictionary logic to live outside the window so it can be tested and reused. The window should still behave exactly as before: same messages, same greeting, and the same redraw when the dictionary changes. The window tests must keep passing.

Today MainWindow holds an mDoc pointer to a TextDocument, an mDic dictionary and an mTextLoaded flag. OpenTextFile switches over the result of CheckAndReadTextFile. ApplySettingChange calls ComputeCharPositions and GetWordListOfText on the document directly. The dictionary editor gets LookUpMeanings, AddEntryAndWriteDic, DelEntryAndWriteDic, HasText, MarkKnownWords and SetFileOps on the window. The window tests follow that shape: they read mW->mDoc->mTxt and mW->mDoc->words, dereference mDoc for the character positions, check mTextLoaded after a failed open, and include gui/main_window_messages.h for the expected message texts.

I am moving all of that into a ReadingSession member, built from mPaths.baseFolder. The window keeps only drawing and dialogs. Opening becomes mSession.Open(path, settings), which returns a result carrying a TextRejection on failure. The window still turns that rejection into a message, still falls back to TextFileProblem before SystemReason for the unreadable case, and still restores mTextFilePath from mLastTextFilePath. Relayout becomes mSession.Relayout(mSetting), which hands back the width that FitWindowToText needs. Dictionary loading goes through mSession.LoadDictionary, and the word count comes from mSession.Dic().

For the redraw after a dictionary edit, the session takes observers, and the window implements a private SessionObserver with DictionaryChanged. That method takes down the popup and draws the page again. I prefer this to a Qt signal because it keeps the core free of Qt. I also considered keeping mDoc next to the session, which the old code would allow, but two owners of the text would drift apart. The message strings move to core/text/messages.h, since the session's rejection messages are built there.

In this test file I point every reach into the document at the public Document() accessor rather than a private member. I replace mTextLoaded with Session().HasText(). I swap the messages include for the core one and sort the gui includes. I also wrap a few long lines that run past the column limit: the MainWindow construction, the button-state checks and the QMouseEvent. The assertions themselves stay the same. That matters, because the tests are the proof that the move changed no behaviour.

The edge cases I need to watch are these. A file that fails at startup, whether missing, a folder or a pipe without a writer, must still give the exact "このテキストファイルを開けませんでした。" message with file name and reason. It must leave no text loaded and show the greeting of 3 + 12 pane lines. ApplySettingChange must still return early when no text is loaded. On failure the wait cursor set before Open has to be reset to the I-beam. The wrong-code and too-large paths, with their offer to prepare a copy, also need a careful check against the session's rejection kinds.

Other code has to follow. The dictionary editor and its test reach for the removed window methods and now probably go through Session(). Tests that injected a failing file system with SetFileOps need a new route, probably on the session, and that still needs a look. The settings code and anything else that includes gui/main_window_messages.h must switch to the core header. A session-level test should pin down that Open rejects unreadable files without touching the current text, that Relayout returns the widest line, and that observers are told after a dictionary write.